Opening a long recording leaves the window unresponsive until the whole file has been read. A short or truncated recording only reports "記憶領域の確保に失敗しました。", which points at memory rather than the file. Long recordings should load without freezing the window. Nothing that depends on the recording should start while it loads, and a newly chosen lesson should still play once it is ready. Short and cut files should say which of the two they are.

Right now LoadCurrentLesson calls m_wavePara->Open on the calling thread. It then checks the result, reads the parameters, analyses frame 0, shows the recording and sets m_recordingReady, all in one go. For a big file the UI waits through all of it. I'll split out everything after Open into FinishRecordingLoad. Quick files still run it straight away. Long ones go through a loader member that probably calls the finish step back on the main thread. I keep a single finishing path instead of two copies, and the point where a load succeeds becomes OnRecordingLoaded.

While a read is pending, loading again, opening a folder, selecting a lesson or OnPassed must all refuse with a log line. OnPassed matters most, because it would move the very file being read. The callers that played right after SelectLesson can't play yet, so PlayNewLesson sets a flag instead. FinishRecordingLoad clears that flag first, even on failure, so a later load doesn't play by surprise. The case-1 failure also gets the reason logged first: a file cut short compared with its declared length, or one shorter than MinimumAnalysisLength. Tests should cover the exact messages for short.wav and cut.wav.